Some test and UI sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the configured formatter so that a format check passes and later reviews show only real changes.

In this screenshot test, the include block lists QTemporaryDir between QDir and QGuiApplication, so the Qt headers are out of alphabetical order. The INSERT appended to form.sqlLines in PreviewAndDatatypesWindows, with its date literal, is also one long line, probably past the column limit. Other sources have the same kind of drift: QKeyEvent is listed before QHeaderView, a ScriptRun brace initializer is packed onto two lines, and a no-break-space string literal overflows. The fix is to apply the formatter's output instead of hand-editing to taste. I move QTemporaryDir after QScreen and wrap the long append call so its string argument starts on its own line.

This is layout only. The string content, including the \r\n and \n breaks, must stay byte-for-byte identical, because other tests rely on exact line-break kinds. The existing tests should pass unchanged. A format check run over these files should then report no differences.